The three status bar panels at the bottom of the main window show the sent count, the received count and the charge. Today they look wrong. They are plain labels with no frame, so nothing marks where one panel ends and the next begins. The bar's own layout also leaves gaps between them. What is wanted is the classic look: sunken boxes that run the full height of the bar, meet edge to edge, and hold their text just inside the left edge. The last panel should fill the rest of the bar. This matters because the panels should read as separate fields, matching the rest of the form's fixed, hand-placed layout.

Right now CreateStatusBar builds SentPanel, ReceivedPanel and ChargePanel as bare QLabels. The first two get fixed widths from kSentPanelWidth and kReceivedPanelWidth. ChargePanel gets a minimum of kChargePanelWidth. All three are handed to StatusBar1 through addWidget, with ChargePanel given a stretch of 1. That layout is the cause of the problem. QStatusBar spaces its items, so the panels never touch, and the labels have no frame, so no box edges appear. Text also sits wherever QLabel puts it by default, with no indent.

Setting a frame style on each label while keeping addWidget would give boxes, but the gaps would stay. I could fight the status bar's internal layout spacing, but that is poorly exposed and depends on the style. Everything else in this form is already positioned by hand through Place with explicit rectangles, and the window has a fixed size. So the simplest consistent answer is to take the panels out of the layout entirely. Each one is parented to StatusBar1 and placed at an explicit left edge with a width and the bar's full height. Each gets a Panel|Sunken frame and a small text indent. A small helper keeps the three calls identical, and a named constant holds the indent in pixels.

The last panel needs care. Without a layout there is no stretch, so I compute its width once as the bar width minus the combined widths of the first two panels. I clamp that with std::max so it never drops below kChargePanelWidth, which keeps the "at least" meaning of that constant. This needs the algorithm header. It only works because StatusBar1 is placed first, with its geometry set before the panels read width() and height(). Place has to run before the helper, which the ordering already ensures. Since the window is fixed, there is no resize to handle. If it ever became resizable, ChargePanel would not follow the bar's width, and it is worth noting that in a comment. ShowTotals still runs after the panels exist, so initial text is unchanged.

A test should check that the three panels have the expected object names. It should check that they are adjacent, meaning each x equals the previous x plus its width, and that each spans the bar's height. It should also check that ChargePanel's right edge reaches the bar's width, or that it is at least kChargePanelWidth wide, and that each panel has a sunken panel frame.